Several source and test files don't match the project's clang-format style. Include order is wrong, some lines run past the column limit, and some short calls are wrapped when they would fit on one line. These files need reformatting so the formatter's check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

In the statistics data test, the first include is report/ReportAliases.h, with report/StatisticsData.h after it. Since the test covers StatisticsData, its own header should go first, with ReportAliases after. Two StatisticsData::load calls are wrapped in a way the formatter would not produce. The call that builds `none` with the reversed March dates breaks inside the argument list, but the formatter wants the break after the `=`. The call that builds `rows` with orderBy and &warnings fits on one line and shouldn't be wrapped at all. I'm only re-wrapping these calls. Arguments, expectations and test names stay the same.

The same pass applies to the other files. That covers the stats command's QDate::fromString line and its load call, the save and writePages declarations, and the XLS exporter's long lines, stray blank lines and the indentation of styleKey's .arg chain. It also covers the export test's long string lists and long expectations. None of this changes logic. Running the existing tests and the formatter's check is enough, and no new test is needed.